The main window's panels are exposed as a long list of public fields on the main form: the MDI area, the properties dock and its splitter, the form's own tree, the property notebooks, the time line's step and speed displays and slider, and the status bar panels. The code that builds them is written as main-form methods even though a layout area already exists. Every other part of the editor reaches straight into the form for these widgets. The panels should be owned and exposed by the layout area, like the other areas own theirs, so the form's interface shrinks. The window must look and behave exactly as before.

Today the form declares MdiArea, PanelProperties, Splitter_Properties, AnimationTree, Notebook_Properties, NotebookFramePreview, Notebook_Size_Opacity, CurrentStep, StepPerSecond, StepsTrackBar and StatusPanel0 to StatusPanel2 as public members. The layout source implements TMainForm::CreatePanels, CreateStatusBar, AddTimeLineControls, SetStatusText and the property-page helpers. The form already hands out a TLayoutArea through Layout(), just as it does for Commands(), Tree() and Files(). But the layout area owns none of the widgets it is named after. That split is the real problem: the widgets belong to the area, and the form is only where they happen to be stored.

I want the area to create and hold these widgets, with accessors like MdiArea(), PanelProperties(), CurrentStep(), StepsTrackBar(), StatusPanel2() and NotebookFramePreview(). The form keeps only what it truly does itself. In the form's own source that means routing every use through Layout() or layout_. This covers the destructor's sweep of animation windows, closeEvent's walk over sub-windows, Create3DTextLists, FormShow's recording of the panel width, WMStepChanged's updates to the displays and slider, ShowProgress's repaint of the progress panel, and AppHint. Some const members of the form probably need the area too, so I am adding a const overload of Layout() next to the override.

A few things cannot move wholesale. StatusBar1DrawPanel is the form's drawing of the progress panel. The area should not need to know about it, so I am attaching it to StatusPanel2's OnDrawPanel in FormCreate, right after Layout().CreateStatusBar(). The documents still ask their host for Panel_TreeView() and for status text, so the form keeps thin forwarders, Panel_TreeView() and ShowStatusText(). Those pass the calls to the area instead of exposing the widgets. focusNextPrevChild is a QMainWindow virtual, so it has to be defined as a form member with the form's code, whatever it now reads from the area. It keeps its job: when the focus sits on a hidden control inside the properties dock, it sends the focus to the shown tree if that tree is visible, or to the form otherwise. That stops Qt's focus chain from activating some document window after a page switch.

On edge cases, focusNextPrevChild can run before the panels exist or while they are going away, so it checks that layout_ and the dock exist before using them. The destructor now checks Layout().MdiArea() but dereferences layout_ itself without a check. I still need to confirm that layout_ is alive at that point in destruction and that CreatePanels has always run before any path that reaches it. The order in FormCreate stays the same: panels, then commands, then the status bar, and the properties panel is fitted to its pages at the end.

Elsewhere, the header loses the whole widget block, the TPropertyPage enum and the AddTimeLineControls declaration. Every other area that uses form.StepsTrackBar or form.PanelProperties must switch to the area's accessors, which still needs a sweep across the project. The layout source becomes TLayoutArea's implementation, parented on Window(), and it must keep the same object names such as "MdiArea", "PanelProperties", "Splitter_Properties" and "AnimationTree".

Those object names are what the tests should rely on now, because the fields are gone. The tests should find the widgets by name. They should check that the time line tool bar contains the slider and the step display, that the speed display starts hidden, that the step display reads " 00001", and that the properties dock is titled "Properties: ", sits on the right and is not allowed on the left. That confirms the move changed nothing the user can see.